When a cross-section spans a huge range of elevations and the walk runs levels far from the datum, the sign walk mostly reports "unknown" rather than proving the sign of func. A V spanning the whole range then falls back to ordered sums at nearly every level. The bounds on wetted area and perimeter need to stay tight far from the datum, so the walk keeps working on proofs.

Right now perimeter bounds the length of the segments wet only in part by their depths, h times the count minus the summed low points. It puts one error on the whole result, and that error includes slack times |h| times the wet count plus abs_low. The area bound has the same kind of term through hdx and hdx_abs_z. Far from the datum, with z near ±1e5, those products are large sums, and their rounding slack swamps the real wetted quantities. The lower bound then collapses to 0 or near it, discharge_least drops to 0, and the sign stays unproved. I'll separate the errors. The full length gets only slack times wet.length. The depths bound gets its own error, and I take the better of it and 0. Beyond that, I'll track the segments that are wet only in part (in_part_) and add their exact shares through segment_share, the same routine basichydro uses. That way, when partials_known is set, bound_zone uses the shares themselves rather than a bound on them. I'm also splitting discharge into discharge_most and discharge_least, since the two ends get used separately.

The test builds a V of 2001 points spanning ±1e5 with floodplain splits at 9/20 and 11/20. It sets Q so that the root lies 3, 700 and 62000 above zmin, walks the levels, and expects at most 3 unproved levels before the sign turns negative.